The folder pane on the left of the main window is a plain tree control. Its 18 small folder pictures (storage drum, calendar, inbox and outbox trays, paper plane, bin, RSS and so on) are drawn in the shared art module. The pane is meant to become the richer tree control the rest of the folder listing is moving to, and that control should own its folder images. Today the art module holds a second copy of that artwork and an image-list factory that only the old tree uses. That copy should go, so there is one place to maintain the folder images and nothing left to drift.

Right now the art module draws the folder pane's images itself. An anonymous-namespace helper, `Folder`, draws a generic folder outline with a fold line. `DrawFolder` switches on an index to draw the special cases: the drum for the file and "Lost & Found", the calendar page, drafts, inbox, outbox, sent items, tasks, contacts, junk e-mail, search folders, deleted items and RSS feeds. Any other index falls to the default, which is the plain folder. `FolderImage` renders one index onto a 16x16 canvas, and `CreateFolderImageList` builds a 16x16 masked `wxImageList` of `kFolderImageCount` (18) images. `CFileView::CreateFolderTree` is the only caller I expect; it assigns that list to a `wxTreeCtrl`.

The need comes from the folder pane moving to `CXHtmlTree`. The member, the `GetTree` and `GetFolderTree` accessors, and `CreateFolderTree` all change type to it. The tree gets its image list from `CXHtmlTree::CreateFolderImageList()`. Once the tree supplies its own folder images, the art module's versions have no purpose. Keeping them would leave two drawings of the same 18 pictures, and the two would drift apart the first time someone touches one.

I could keep the art functions and have the tree call `art::CreateFolderImageList` as before. But the new tree control is the natural owner of images whose indices only make sense against its own folder numbering. Keeping the index-to-picture mapping beside the code that assigns those indices is easier to keep consistent. So I delete `Folder`, `DrawFolder`, `FolderImage`, `CreateFolderImageList` and the `kFolderImageCount` constant with its header declarations. I leave the other drawing helpers alone; `Badge`, `Clip`, the header, cell and ribbon images still use them. I still need to check whether `Line`, `Polygon`, `Rect`, `Circle`, `Arrow`, `Person` and `CalendarPage` have other users. If one was only used by `DrawFolder`, it becomes an unused function in an anonymous namespace and the compiler will warn.

Things to keep in mind. Indices 9, 10, 12 and 13 have no case of their own and get the plain folder. Whatever replaces this has to cover the same 0 to 17 range, or the tree's icons will shift. `FolderImage` did no bounds check; out-of-range values simply drew the default folder. The new tree style also drops `wxTR_FULL_ROW_HIGHLIGHT`, which probably suits the custom-drawn control, but selection painting should be checked by eye.

Alongside this, the main frame's empty command handlers and the placeholder `OnFolderSelected`, `OnPreviewItem` and `OnShowPreviewFile` bodies leave that file. A comment points to the per-topic files (recovery, save, preview, snapshot, report) where the real handlers live. Any remaining reference to `art::FolderImage`, `art::CreateFolderImageList` or `kFolderImageCount` elsewhere in the project still needs a look; the build will catch them. I should also confirm that code reading the tree through `GetFolderTree` only uses calls `CXHtmlTree` supports.

A test should pin down that the folder tree's image list holds the expected number of 16x16 images and that each folder kind maps to the same index as before. It should also check that the art namespace no longer exports folder artwork, so a second copy cannot creep back. A build with warnings as errors will flag any drawing helper left unused.